Checking converted PDFs is slow on pages with large content streams. Every text operator walks every member of its TJ array, and every font, graphics state or colour space use looks the name up in the resources again, even though a stream picks the same few over and over. Separately, the checker wrongly fails a file when a resource name maps to null, which conversion does on purpose for objects it drops, such as PostScript XObjects. Such a name should count as held, since it paints nothing, just as in the source. Checking should get faster without missing any real limit violation.

Today `ContentRules::resource` calls `c_.lookup` on every use of a name, builds the "resources do not hold" failure each time, and for ColorSpace runs `c_.colour_space` again on each use. The Tf branch then calls `type3` for every font selection. `operand`, given an array operand with an index, walks every item through `o.array_items` and recurses. That is the TJ array in practice, so the cost grows with the amount of text. `Checker::lookup` also resolves the value it found and returns false when resolution fails or the value is the token `null`, so a null entry reads as missing.

For resources I want to remember the answer per stream. I'll keep a map in `ContentRules` keyed on category plus '/' plus name, storing whether the name was found and the t/s/e span. The first time a key appears, I look it up, fail if it is missing, and check a colour space. Later uses just read the stored entry. The function returns an int instead of a bool: 0 when the name is not held, 1 on first use, 2 after. Tf then calls `type3` only on a 1. `type3_done_` may already dedupe by object, but this also skips the lookup. One visible effect is that a missing name is now reported once per stream, not once per use. I think that is better. A per-stream map is the right scope, because the resources in force (`scope_`) belong to the stream, so caching across streams would be wrong.

For arrays, caching does not help, so I'll pre-scan the raw bytes and walk only arrays that could break a limit. Three cases need a walk. The first is an array whose byte span, `e - s`, reaches `2 * k_max_array`, since it could hold too many entries. The second is any literal string longer than the string limit: 65535 for part 1, 32767 otherwise. The third is a hex string whose half-length exceeds that limit. Anything with a digit run longer than four outside strings also gets walked. The scan has to follow escapes and nested parentheses in literal strings, or a `)` inside one would end the string early and misclassify what follows. Digit runs reset on any non-digit, so a decimal point splits a run. That can only cause extra walks, never skipped ones, because any over-long integer part still needs five digits in a row. Name operands inside arrays are rare in TJ, but they could exceed 127 bytes. Those are caught only when the array is walked for another reason, such as its length, which I should keep in mind as a gap.

The lookup change is a correction, not an optimisation. A name present in the resources with a null or dangling value is held and paints nothing, so `lookup` returns true as soon as it finds the key. Callers that get back a span pointing at `null`, such as `type3` or any XObject handling, still need a look to make sure they tolerate it rather than dereferencing it as a dictionary.

Alongside this, `defined_operator` and `keeps_gstate` elsewhere move from linear name comparisons to a binary search over packed operator keys sorted at compile time. That is the same hot path, asked once per operation. Part of it is `Checker::lookup`, `colour_space` and `part_`, which `ContentRules` reaches through `c_`, so their access needs checking.

Tests should cover several cases. A stream that uses a missing font many times should report once. A resource entry set to null should pass. A TJ array with a literal string over the limit should still fail, including a string with escaped and nested parentheses. The same goes for an over-long hex string and an array with too many entries. Ordinary TJ arrays should give the same result as before, and a ColorSpace named repeatedly should still be checked.